Two control-chart problems need fixing. The X-Rs moving-range chart currently leaves point 1 undrawn, though its moving range is 0 by definition. It should be drawn at 0 like the other points. Also, limits loaded from an earlier analysis can push a line such as the pn chart's centre line past the largest double. Today such a chart is drawn with non-finite numbers. It should be refused with an out-of-range result. The report's summary should list the same CL, UCL and LCL that the chart actually draws.

Right now fillControlChart marks point 1 of the MovingRange role with PointExtra 1, and that keeps the point off the plot. I will stop setting it, so the 0 is drawn in every chart kind. The role comment in the header also needs updating. For the "規格の入力" kind with entered limits, the fill computes the drawn lines inline as upper, lower and (upper + lower) * 0.5. That sum can overflow even when both limits are finite. I will move this logic into a shared function, drawnControlLines. It returns the L row normally, and for entered limits (not cancelled) it returns the midpoint, upper and lower. The midpoint is computed as upper*0.5 + lower*0.5. Halving a double is exact, so the result is the same value without the overflow. The fill and the report's summary can then both read the lines from one place.

Next is checkFiniteInput. It returns Status ok when the values, lines, per-point centre/upper/lower, range bounds and drawn lines are all finite. Otherwise it returns invalidArgument with kResultOutOfRange. Checking before drawing is better than letting the fill draw infinities. The callers still need a look to decide where to call it. The report builder now treats compute failures as refusals, so it is probably the natural place. Tests should pin three things: the Rs chart's point 1 is plotted in every series with extra 0 and empty text, the drawn lines for entered limits near DBL_MAX are finite, and overflowed inputs are refused.